When the carry-forward closes a year and no companion statement program is installed, the user is never offered the closing statements. Instead the offer should open this program's own statements window. That window should show the closed year's books and file name, not the next year's, so the year can still be reported on.

Right now OfferStatementProgram returns without saying anything if the program folder is empty or the companion program file is missing. It does the same when the closed name does not end in a statement year. In those cases the question "決算報告書・次年度予算案を作成しますか？" never appears. By the time this offer runs, CarryForward has already applied the next-year opening. The shown file has also switched to the next year. So the closed year's figures have to be kept from before that point. CarryForward already copies the chart and journal for the statements settings. I'll copy the whole Books once, which serves both uses. I'll then pass it to OfferStatementProgram with the closed name.

YearEnd shouldn't know about output windows. So I'll have it hold a callback it can invoke, with the closed year's books and file name. DesktopApplication wires that callback to the output commands. I'll also move the offer after emit state_.changed(), so the main window is already refreshed when the statements open. I'll clear busy before calling out, because the window is worked in afterwards.

In this path the year-name check does not apply. If no callback is set, it stays silent. A test should check a few things: answering No opens nothing. Answering Yes passes the closed name and its journal and sales balance, while the state already shows the next year and busy is false. No hand-off file is written and nothing is launched. With the program present, it should still get the hand-off and the window should stay shut.